The cycle period field for cyclic reading only has a lower limit: too small a value, or an empty field, is raised to the minimum for the baud rate. There is no upper limit, so a very large entry, even one too big for an int, is not handled sensibly. Periods above one day (86400000 ms) should be capped to one day. The field and the running timer should both use the capped value.

Today, when the read button starts cyclic reading, the period text is raised to a baud-dependent minimum. At 9600, "100" becomes "333". At 115200, "100" stays. An empty field at 4800 becomes "500". Nothing caps the other end. A value like "99999999999999" probably fails an int parse or overflows, and the timer's int interval cannot hold it anyway. So I want a ceiling of one day, 86400000 ms. I will parse the text in a wider type so an entry beyond int range is recognised as too large, not treated as empty or wrapped. Then I clamp it between the minimum and one day and write the result back to the field.

The test should cover three cases at 9600: exactly a day is kept, one millisecond more is capped, and an entry beyond int is capped. Since the test now covers both bounds, I will rename it from "raised to the minimum" to "kept within its bounds". Checking the text alone could hide a mismatch with the real timer. So I will add a small CyclePeriod() accessor that returns the timer's interval as a duration, and the test will compare it with the value shown in the field.